Our SHA256SUMS handling reads only part of what GNU sha256sum 9.1 accepts and gives little back. Tagged lines ("SHA256 (name) = digest"), single-blank lines and tab separators are not recognised. Lines that are not checksums are dropped without a word. Two lines that give one name different digests go unnoticed. Two splits finishing in the same folder can overwrite each other's lines. A split's lines cannot be dropped without writing new ones. Reading should match sha256sum, report bad lines and disagreements, and updates should be serialised and able to remove a split's lines.

Today ParseChecksumLine takes one line and returns a bool. It drops a trailing carriage return and skips leading blanks and tabs. It takes an optional backslash that marks an escaped name, then wants 64 hex digits, one blank, a mode character (a blank or '*') and at least one character of name. Anything else is simply "no checksum", so a comment, a broken line and a name the narrow code page cannot hold all look the same. Writing is ChecksumList::Write straight to the path, and the split-side writer does a plain read, replace and write with nothing around it.

The main gap is that sha256sum -c does not judge each line on its own. The first line it parses settles how the rest are read. In a standard file, a digest followed by a single blank and a name is malformed. In a file whose first line uses one blank, the character after that blank belongs to the name. Tagged lines are recognised in either case. So the parser needs state that carries from line to line, and its result has to say more than yes or no. I am giving it a style that starts undecided and a return that separates a checksum, an ignored line (comments, a lone "\r"), a malformed line and, on Windows, a foreign name. ChecksumList can then keep the numbers of its malformed lines. When two lines give one name different digests, Find reports that name in a new conflicts field instead of quietly picking one.

I could have kept the bool and added a separate pass to detect the style, but then the rule would live in two places that could drift apart. Threading one style value through the parser keeps the sha256sum rule in one spot. Formatting stays with the standard two-blank form, and parsing and the list move out of cli into their own sums namespace next to the join checker, which reads the list itself now.

For writing, one folder can be touched by more than one job. So every change to SHA256SUMS goes through UpdateSumsFile. It takes the folder and a callback that edits the list read under a lock file, .SHA256SUMS.lock, and it reports which path failed along with the reason. The lock file stays in the folder afterwards, and the tests have to accept that. A split with no checksums should remove its old lines, so RemoveSplit sits beside ReplaceSplit.

Several edge cases need exact expectations, taken one at a time as the first line of a fresh file. A tagged line with a wrong-length digest is malformed, and so is "MD5 (x) = ...". "SHA256(a) b) = DIGEST", with no blank before the parenthesis, yields the name "a) b". An escaped tagged line unescapes "\n". A digest plus two blanks gives the name " ", while a digest plus one blank is malformed. An escaped name with "\t" or a trailing backslash is malformed. Upper-case digests read back lower-case.

The file-level test pins the style rule and the conflicts. In a standard file, a later single-blank line is reported as malformed line 2. In a reversed file, a later two-blank line just becomes a name with a leading blank, so it is no piece and no error. A tagged first line still accepts single-blank lines. Lines that disagree on "1__f" show up in conflicts. A text and a binary line with the same digest, a blank line and a comment do not. The existing tests switch to UpdateSumsFile and check that it reports the lock path when the folder is missing. They also check that removal leaves the other lines, including the CRLF comment and the line with no line end, as they were.